When reading or assigning a variable fails at run time, the error does not point at the variable element involved. It points at no element, or a vaguer one. The error marker should land on the exact variable element that failed, so users can find the offending spot in their program.

Errors raised from inside the variable blocks and arithmetic, such as those from VariableBlockOf, block.Read, ReadString, AssignParts or assignment, carry no element position of their own. The run context has an errorPosition field that reporting can probably fall back on. I want a small RAII guard that sets ctx.errorPosition to the element's position while that element is being handled. When the scope ends normally, the guard restores the previous value. If the scope is left by an exception, the guard leaves the value in place so the error keeps the location. Comparing std::uncaught_exceptions() at construction and destruction tells the two exits apart, and it stays correct under nested unwinding. A precise position passed explicitly still wins.

I am choosing this over threading a position into every block method, which would touch much more code. The guard is non-copyable. Code that probes ahead without evaluating, such as MeasureAt and StatementEndAt, catches exceptions. Those spots must now save and restore errorPosition as well, the same way they already restore errors and evaluating. Tests should check that a failing read or assignment reports the variable's own element, and that a measuring pass leaves no stale position behind.